When a chosen settings file is refused on import, the only feedback is a generic alert that tests swap out. Nothing checks what the user actually sees. The refusal should show a critical alert on the main window. The alert should block only that window, with its translated texts and button, so polling and meters keep running while it is up.

Right now openDocument asks for a .zel path and hands it to ZELExportFileHelper::entranceFile. If the result is not applied, it calls the static alert hook with the translated message and informative text. That hook is a modal message that tests replace. It ignores the alert's button text, it has no critical icon, and a test can't reach a real dialog on the window. I'll move the import that follows the file dialog into importSettings(path), so a test can call it with a path directly. The alert gets built by a separate static factory. It makes a QMessageBox with the Critical icon, parented to the window. It uses Qt::WindowModal, the translated informativeText, and a single AcceptRole button carrying the alert's own button text. Dismissing the alert does nothing more.

I'll show it with open() and not exec(). exec() would spin a nested loop and block, while open() keeps the main event loop running the poll and the meters, the way a sheet would. WA_DeleteOnClose keeps the box from leaking. The header needs forward declarations for QMessageBox and ImportAlert. A test should import a bogus short file and then check:
- a visible child QMessageBox on the window, with the Critical icon, WindowModal, and the window as parent;
- texts equal to the default ImportAlert;
- one button, "确定";
- after a click and deferred deletion, the box is gone.